When the CLI cannot write its output, the error is too vague and sometimes wrong. A write failure names only a bare log file name with no reason. A full standard output is detected only by exit status. If standard output is closed, the report can end up inside a log file. Running out of memory is found only after allocation fails. I want every write failure to end with status 1 and one line that gives the full path (or standard output) and the system's reason. A log that fails should stop the run at once and leave no files. A hall that is too big should be refused up front, with the estimated need and what memory is available.

Today a failed log write produces "orvelsim-cli: seat_001.csv の書き込みに失敗しました。". That is only the file name, and it gives no cause. For standard output, the one test sends the CLI to /dev/full and checks only that the exit status is 1. It does not check what the user is told. The LogFiles code opens and appends with std::ofstream, which gives no errno-style reason. An open failure in Add is thrown as a UsageError, which is the wrong category for a disk or permission problem. For out of memory, the message "100000 台の台と記録を用意できません" is built only after a bad_alloc is caught.

The error line needs to name the path the user actually passed under --log-dir, and also strerror or the error_code message. So I am moving LogFiles to fopen/fwrite/fclose and keeping errno. The wide _wfopen is used on Windows so any folder name still works. Every failure becomes a WriteError that carries the shown path and the reason. Flush checks both the fwrite count and fclose, because a full device may only complain on close. It falls back to EIO when errno is empty. Commit passes the rename error_code's message through. Each buffer is written as soon as it fills, so the first failed write ends the run rather than the end of the run.

Standard output gets two cases. The first is a failing stream such as a full disk or a broken pipe: I flush cout and stdout explicitly and check ferror, reporting "標準出力" with the reason. The second is a closed descriptor from `>&-`. Then the first fopen in LogFiles would receive fd 1, and the report would silently go into hall.csv. So before anything else I check the three standard descriptors with fcntl. A closed stdin or stderr is pointed at /dev/null, and a closed stdout is an error of its own ("閉じています"). This only works on POSIX, so it is guarded out on Windows.

For memory, I want to refuse before building anything. Hall::MemoryPerSeat weighs one probe machine's heap tables and restores SharedRandom afterwards, because building an Orvel reseeds it. LogFiles::MemoryFor adds the file buffers. If AvailableMemory reports less than the total, the run ends with one line giving both sizes and a hint to lower --seats. The existing catch of bad_alloc stays as a fallback, and its message now includes the estimate.

The tests need a small Shell helper that runs a command with stdout and stderr captured into files in the test folder and stdin from /dev/null. They also need a sorted directory listing. One test pins the exact /dev/full message. The same test runs with stdout closed and --log-dir, and expects "閉じています" and no hall.csv. To force a log failure in the middle of a run, I symlink the .part file to /dev/full. I do this for both hall.csv (zero seats) and seat_002.csv. The game count is 2147483647, so a run that did not stop at the first failed write would not finish in reasonable time. Each case expects empty stdout, the full-path message with "No space left on device", and an empty folder, which means the symlink is removed as well.

There is also a commit failure. I put a directory named seat_001.csv in the way of the rename. That run should end with status 1, print the same table as a run without logs, and write exactly one error line starting with the path. The existing file-size-limit test changes to expect the full path and "File too large". The out-of-memory test checks the prefix, the "MB 必要ですが、使えるメモリは約" wording and a single line. It does not check exact sizes, since those depend on the machine.